The condition tests use a probe element: an owner entity with published fields of every kind that conditions read, a counting accessor, an accessor that throws, and extra attributes it answers only as text. Today that probe is defined privately inside one test file, so other condition test files cannot use it without copying it. I want one shared probe that every condition test can use through the common condition fixture, with the same values and behaviour as now, so new condition tests stay short and consistent.

Right now this file's anonymous namespace declares TProbe, derived from TOwnerEntity and named "P1". It publishes Count, Small, Width, Label, Active, Letter, Kind and Big as field properties, plus a Touched accessor that bumps a mutable counter and a Broken accessor that throws std::runtime_error. Its GetPropertyText override first asks the base class and, if that returns nothing, looks up the upper-cased name in a small attribute map (CODE, RATIO, SHARE, TAG, HUGE). TProbe::StaticClass registers all of this under the class name "TProbe" in the "ConditionTest" group. That map and the throwing accessor are the only reasons this file includes <map> and <stdexcept>.

Copying this class into a second test file is a poor choice. Both copies would register a class named "TProbe", which probably clashes in the class registry even though each sits in its own anonymous namespace, and the two copies could drift apart. So I will move the probe into the shared condition fixture code, which this file already includes, and delete the local definition and the two includes here. Wherever it ends up, StaticClass must be defined only once for the whole test program, either inline or in a single source file, so the registration still happens exactly once. <locale>, <memory> and <string> stay because the rest of this file still uses them.

I will keep the field values, attribute entries and the upper-case lookup exactly as they are, because the existing ConditionTest cases depend on them. The test that matters is that those cases pass unchanged against the shared probe: the reads of Touched, the error path through Broken, and text-only attributes such as RATIO and HUGE.